The incoming-connection path has no test that goes through a real listening socket. Existing tests only hand a prepared socket to a task, so nothing checks that the engine, once listening is enabled, accepts a loopback connection, reads its first bytes and closes it when no peer can take it. That covers a handshake behind an HTTP-looking prefix and a handshake for a hash no task registered. Nothing checks either that such connections do not pile up in the listener's pending list. I want that end-to-end behaviour covered, including shutting the listener down cleanly afterwards.

The tests in this file drive a task's OfferIncomingPeer directly with a fresh QSocket and check its return value and the task's connections list. That covers the decision logic but skips everything before it: opening the listener, accepting, reading the first bytes and closing the socket. The task's DispatchIncoming is what opens the listener once SetListenPort and EnableListen(true) are set. A regression there, such as a connection that is accepted but never closed or left sitting in ListeningService().Pending(), would not show up in any current test.

I'll add a small client helper that connects to 127.0.0.1 on the chosen port and sends its bytes straight away. It then pumps task.DispatchIncoming() for a bounded number of rounds with a short sleep between them, and it counts the connection as closed when the socket is readable and Receive returns a negative value. I think that is this wrapper's end-of-stream convention, but I still need to check it. I use polling with a round limit because the engine works in ticks, so a single dispatch may not be enough to accept, read and close. The port comes from a free-loopback-port helper, and I assert it is positive so a failed lookup doesn't produce a confusing failure later.

The test should pin down three things. A handshake for hash 7 behind an HTTP request line is closed, since no BitTorrent peer can take it yet. A handshake for hash 9, which no task registered, is dropped. The pending list ends up empty. Afterwards I disable listening and dispatch once more, so the listener is probably released and global listen state doesn't leak into other tests.